Today a document's screen asks the main window for a search text, and sets up its scroll bar, by passing the address of a record through a numbered message's lParam, with a cast on each side. These requests should carry their record typed, so that callers and test hosts need no casts.

At the moment the search request travels as UM_FIND_STRING. The editor fills a FindStringRecord and sends its address through SendToMainWindow. DispatchRequest casts lParam back and calls MainWindowRequests::FindString, and test hosts have to override SendToMainWindow and filter on the message number. Nothing in the signature ties the number to the record. I want two typed methods on the host interface. SendScrollBar takes a ScrollBarRequest for the own window. FindString takes a FindStringRecord for the main window and returns 1 for a given text and 0 when cancelled. Both are sent and wait, because the record is valid only during the call.

To do this the record has to move into a shared screen header, and the commands side keeps an alias to it. In the app host, FindString has to go through the requests' own locking on the asking thread before the jump to the user-interface thread, as the numbered requests do, and answer 0 when there are no requests. UM_FIND_STRING then comes out of DispatchRequest. Tests should check that the scripted host sees the title and size and that a cancel returns 0.